The name lookups for master station rows and for connecting stations are built twice, almost line for line. Each has its own cached index with a by-name list and a by-base-name list (the name without its line mark), its own fill-and-sort code, and its own lower-bound search. When one side is fixed or changed, the other is easy to miss. I want a single shared index and a single lookup used by both. Which rows and codes a name finds, and their ascending order, must stay exactly as they are now.

Right now there are two structs, `StationNameIndex` and `ConnectingNameIndex`. Each holds a generation, a `made` flag and two sorted vectors of (name, number) pairs, one keyed by displayed name and one by `NameWithoutLineMark(name)`. `NameIndex()` fills one from master rows starting at `kFirstStationRow`. `ConnectingIndex()` fills the other from codes 1 to `kMaxConnectingStation`, skipping empty names. Both sort both vectors inside the fill they hand to `Refreshed`. On the lookup side, `IndexedStations` does its own lower_bound walk and feeds the rows to a `Grouper`. `IndexedConnectingStations` repeats the same walk and just collects the codes. The only real difference between the two paths is what the number stands for and what the caller does with the list.

The approach is to collapse both into one struct that stores `int` numbers. It gets a small `Add` that appends to both vectors, keeping the line-mark stripping in one place, and a `Sort` for the two vectors. A free function returns the numbers found under a name, in ascending order. `IndexedStations` then becomes a loop over that function's result into the `Grouper`, and the connecting-station call sites in `ConnectingStationsForText` call it directly for both the by-name and the by-base-name passes.

I considered a template over the number type so connecting codes could keep their own type. That adds machinery for no gain if `ConnectingStationCode` is a plain integer alias. Assigning the helper's `std::vector<int>` result straight to `codes` only compiles if it is, so I need to check that alias before relying on it. If it turns out to be a distinct type, I'll convert explicitly at the call site rather than template the index. Merging the two thread-local caches into one object is wrong too: they are separate lists, and `NameIndex` and `ConnectingIndex` must each keep their own `thread_local` instance, refreshed on their own generation.

The ordering has to hold. The search builds the key as (name, 0), and every number is at least 0 for rows and at least 1 for codes, so lower_bound lands on the first entry for the name. Since the pairs sort by name and then by number, the numbers under one name come out ascending, as the old comment promised for codes. `IndexedStations` now builds a temporary vector before grouping instead of feeding the `Grouper` inside the walk. The cost is small, and the rows arrive in the same order, so the grouping should not change. The `string_view` entries still point into `NameCell` and `ConnectingStationNames()` storage, the same as before, so their lifetimes don't change either.

Beyond this file, I should search for any other callers of `IndexedConnectingStations` or of the old struct names, probably none, and update them to the shared helper. The fallback scan in `ConnectingStationsForText` that works on folded names stays as it is.

Tests should pin down that a displayed name and a base name (one without its line mark) resolve to the same rows and codes as before. They should check that several codes under one name come back ascending, that empty connecting-station names never match, and that an unknown name returns nothing, so the text fallback still runs. A test that changes the master and checks that both indexes rebuild on the new generation would guard the `Refreshed` path.